When a push button takes keyboard focus, its focus border is drawn wider than the resting border. The text then gets cut off at both ends, losing its first and last letters. Focused buttons should keep their full label visible and stay the same size.

Several views style their push buttons with a "QPushButton:focus" rule that sets a 2px (or 1px) solid border. In CameraBrowserView and the prominent buttons in ConvertBar the resting border is none, and clearAll_ rests at 1px. A style-sheet border is drawn inside the button, so a wider border takes room from the content. The text was laid out for the resting button, so it gets clipped at both ends. The fix is to shrink the padding in the focus rule by exactly the amount the border grows. That keeps the content box the same size.

I'm putting that arithmetic in one theme helper, focusFrameRule. It takes the focus width, the color, the resting width and the resting padding, and it clamps each padding value at zero. Without the helper, every call site would have to hand-compute its own padding. Each view then drops its inline focus rule and renumbers any placeholders that followed it. It appends the helper's rule with its own padding (14×5, 14×7, 16×8, 8×4) instead. A test should check the generated string: for example, width 2, resting 1 and padding 14×7 should give "padding: 6px 13px". It should also check that large growth clamps the padding to 0.